The randomized test that compares our contour offset against GEOS buffers is too weak to trust. It checks only six shapes, with small offset distances, so it rarely reaches the hard cases: large offsets, tight concave corners, and bulges that nearly touch. We want many more shapes and a wider spread of distances, including large ones, with islands offset further too. Any contour that crosses itself should be drawn again rather than compared. The area tolerance should account honestly for how GEOS approximates arcs, so that a failure means a real disagreement.

Right now the test draws six random outer contours from rng seed 4301. Each gets one to three islands, at most two random and at most one a circle. Every contour is offset both ways by a distance of 1 to 12 (scaled by 0.4 for islands). The result's area is compared with GEOS's buffer of a ring sampled at 0.01-radian arc steps. The tolerance is length times 1e-3 plus 1 % of the distance times the total arc length. That range is narrow. It almost never pushes an offset far enough for elements to collapse or for concave arcs to meet, and those are the cases where the offset code's corner joining and its nearness test matter.

I want forty shapes and a distance of 1 + 39·u·u. The product of two uniforms keeps most draws small and still reaches 40 now and then. Islands get a factor of 0.3, so that large negative offsets still stay inside the outer contour. Widening the range brings out two problems in the harness itself. First, randomContour's bulges can make a contour cross itself. GEOS's answer for an invalid polygon means nothing, and our offset isn't defined for it either. So each contour goes through a small helper that builds the polygon and redraws until GEOSisValid_r accepts it. The crossing may only show close to a shared corner, so that check samples arcs finely at 0.003 radians. For this, ring takes a step parameter. Redrawing also changes the rng sequence, which is fine because the seed still makes the test reproducible.

Second, 0.01-radian sampling proved harmful. Fine samples of a concave arc make GEOS 3.11 lose or add pieces of a buffer, not only lose part of an inward one as the old comment says. I'll name a coarser default step, kArcStep = 0.03, and use it for the comparison rings. Coarser chords have a cost. Each chord sits inside its arc by a sagitta of r·step²/8, and that gap has to be part of the tolerance. Patching GEOS or switching to curved input isn't an option for this test, so the tolerance has to model the error instead.

The new slack is summed per arc. Each arc adds (1 % of |d| + sagitta) times its arc length, and then a factor of (1 + |d|/r). The factor covers the offset arc's length, which grows with d relative to the radius, so the displaced band's area grows with it. The term for length·1e-3 stays as before. Line elements add no slack, since GEOS represents them exactly apart from its own simplification, which only touches nearly collinear points.

A bigger random space will probably turn up real offset bugs. Elsewhere I'm tightening the nearness test for arcs of large radius and joining near-tangent corners as the side they turn to, and the line–arc intersection needs a look as well. The checks that every offset point lies at |d| from the input within 1e-3 stay as they are, and they are the sharpest test of those fixes.

The test should pin down several things. Every valid random contour with its islands offsets without error (result ≥ 0). Every sampled point sits at the offset distance. The area agrees with GEOS within the modelled slack, over forty shapes and distances up to about 40. The SCOPED_TRACE with shape, contour and d stays, so any failure can be reproduced directly.